The DB writer integration suite has no coverage for destination tables that have large-object columns. When a table has a bytea column, the writer should fall back to writing one row at a time with an unprepared query. Long non-ASCII text, nulls and empty binary values must still land intact when the connection uses Unicode. This behaviour matters for real exports, so a regression here would lose or corrupt data silently.

The existing DBWriterIT tests cover loops and bad-file rejection, but none of them combines a binary large object column with long Unicode text. For that case I expect the writer to pick the "one_by_one" strategy because of the bytea column. I also expect the query to be unprepared while rows are written, which I can observe from the per-row callback through writer->Query()->Prepared(). I'll build a w_lob table with integer, text, bytea and varchar columns and set UseUnicode to True on the connection. The memo value mixes umlauts, CJK characters and 20000 'm' characters, so it is well past any small-buffer size.

The test must pin down several things. The strategy name. That the query is not prepared during the write. That no write or set errors occur, reporting them if any do. That the data reads back exactly: the memo length counts characters and not bytes, a leading substring keeps the multibyte text, the bytea escapes back to "abc", and the varchar label survives. A second row checks that the "null" memo becomes a real NULL and that an empty bytea value reads back as empty. The related date-log bound tweak and batch-buffer capacity change elsewhere probably need their own checks.